When the list is edited (entries re-shown, or one reordered), the user's selected row should survive the rebuild that follows. Today that only holds because the list re-applies the selection itself; the tree view underneath loses it on every model edit. The tree view should keep the user's chosen selection across its own rebuilds, so every caller gets this, not only the list.

In this file, an anonymous-namespace RAII helper, SelectionKept, captures the view's selectedIndexPath() before showEntries calls setEntries and before reorderEntry calls the platform's reorderEntry. In its destructor it calls setSelectedIndexPath again if the captured path is not empty and the path changed. It exists because the native tree's rebuild deletes the items under the selection. The Win MFC OnSelChanged handler then clears the stored path unconditionally and stores a new one only when not rebuilding, so the stored selection is lost. That is the real cause, and the list is only patching over it for itself.

I fix the cause in OnSelChanged: while rebuilding(), the stored path is left alone, so the chosen path stays stored to be found in the new items. Outside a rebuild, it stores the clicked record's path, or an empty path when there is no record. valueChanged still fires unless suppressed. With that in place SelectionKept is redundant: it would add a second setSelectedIndexPath round-trip and could clash with the view's own restore. So I remove it and its two uses, and reorderEntry goes back to a plain early-return check. Custom draw also changes so that a row whose record was deleted before the next rebuild is skipped rather than left showing its stale label. A tree test should click B, insert C after B, and check that the selection is still B and that value-changed fired exactly once.